When a channel's node in the tree changes its text, for example its unread count drops after news is shown and marked read, the header above the reading pane still shows the old caption. The header should always name the shown channel exactly as its tree node does, count included.

ChannelNodes::show sets the node's text. When newNews is above zero, the text is the title with the count, in blue. Otherwise it is the plain title, or the URL when the title is empty. Nothing tells anyone outside the tree that this text changed, so the header in frmMain keeps whatever caption it was last given. That is how the node can read "Chan (2)" while the header lags behind. Having each caller of show also update the header would spread one rule across many places. Instead, show should report the change itself.

I record the node's text before the update and emit a new captionChanged signal, carrying the item's strKey and the new text, only when the text actually changed. That keeps repaints and no-op refreshes quiet. The signal has to be declared on ChannelNodes. In frmMain, the connection sets the header caption only when a reading view exists and its shownKey matches the key, so changes to other channels leave the header alone. The ChannelWindow test should check that the header caption equals the node's text after news is marked read.